When a subscriber that wants faces stops answering its heartbeat, the detection worker notices and drops it. Today the cleanup that follows also edits the scene, such as taking the AI filter off the camera, probably from the worker thread itself. Scene changes belong on the UI thread. An expiry found by the worker should only drop the subscriber and stop detection there, and leave the filter's removal to the UI thread.

The detection centre checks subscriber liveness on its worker; the test's comment puts that check at every 31st pass. When `check_alive` returns false, the subscriber is dropped. The same path probably goes on to remove the AI filter directly when nothing else wants faces, which means touching OBS sources off the UI thread. I want the worker to do only centre bookkeeping: drop the subscriber so `IsDetectNeeded()` turns false, and queue the filter removal as a UI task. The alternative, locking around the scene edit, still runs source work on the wrong thread, so deferring is cleaner. I still need to check that the explicit-removal path covered by the existing test, where the pages are told, keeps working.

The test needs a subscriber that wants faces and is dead at its first check. It adds one to a stage with a fake grey camera and confirms one AI filter is attached. Then it waits for two things together, the subscriber gone and a pending UI task, bounded at twenty seconds. At that point detection is no longer needed but the filter count is still one, which proves the worker did not touch the scene. After `drain_ui_tasks()` runs the queue, the count must be zero. The deadline keeps the test from hanging if the check never fires.